A session that is created but never asked about again is supposed to end once the unclaimed limit passes, freeing its place for others. It doesn't: it lingers until the much longer abandon limit, as if someone had looked at it. The answer to the creating request seems to count as the session being taken up. That keeps places taken for too long when clients give up waiting. The lifetime test should tell the two limits apart. Separately, the slow-clients test keeps the server from stopping promptly at the end.

When a session is created, the handler answers with `session->state().body`. Going by its role, `state()` is the ordinary look at a session: it treats the session as in use, which is probably what marks it claimed and refreshes its last-seen time. So the session's own creation answer counts as the first look, and the unclaimed limit never gets a chance to act. Such a session then only ends through the abandon limit. The existing test can't see this. It sets `unclaimedLimit` to 300ms and `abandonLimit` to 600ms, then waits 1500ms before checking `liveSessions()`, by which point both limits have long passed.

The fix is a separate way for the creation answer to read the state without touching anything. I'll add `Session::opened()`, which takes the mutex and returns `stateLocked()`, and have the create handler answer 201 with it. I could instead give `state()` a flag saying whether it counts as a look, but that muddies the one call every page uses. A distinct method names the one place where the session is known to be untaken.

The test should separate the limits in time. I'll raise `abandonLimit` to 1500ms and keep `kept` alive with a helper loop. After about 900ms, only the never-asked session should be gone, so `liveSessions()` is 2. `quiet` was looked at once at the start, so it should still be within its abandon window. After another 1500ms it should also be gone, leaving 1, and it should report phase "ended". Waiting 900ms leaves margin either side: well past 300ms, and well short of 1500ms. In the slow-clients test, the connections never finish their headers, so stopping the server probably waits for each read to time out. Setting `readLimit` to 1s in that test's options lets it stop soon after them.